The host test program and the validator test program each carry their own copy of the same gtest environment. Each copy creates a temporary folder, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and SHARDEX_SYSTEM_DATA_DIR at it, starts JUCE, and then cleans up. The two copies differ only in the temp-file prefix and in whether the root is exposed. I want a single shared sandbox environment used by both, so that future fixes to plug-in isolation land in one place.

The host test's `main` registers a local `JuceEnvironment`. Its `SetUp` creates a temp file named with "shardex-host", turns it into a directory, and uses `setenv` to point HOME at it and redirect the XDG config and data dirs, and SHARDEX_SYSTEM_DATA_DIR, into subfolders. It then holds a `ScopedJuceInitialiser_GUI`. `TearDown` resets the initialiser before deleting the folder recursively. The validator has a near-identical class. Its root is a file-scope `juce::File` because `sandboxRoot()` hands it out. I plan to move this into a `shardex::hosting::SandboxEnvironment` with a constructor that takes the prefix and a `getRoot()` accessor, in a SandboxEnvironment.h under the host directory. The validator then includes it from `../host/` and keeps a raw pointer to the instance so `sandboxRoot()` can call `getRoot()`. That pointer stays valid because gtest takes ownership of the environment and keeps it alive for the whole run.

The order of operations must stay as it is: set the environment variables before JUCE initialises, and shut JUCE down before deleting the folder, so the plug-in never writes into a path that has been removed. With the class gone from the host file, `<cstdlib>` may no longer be needed there, but I still need to check whether other code in that file uses it. The build also needs to make the new header visible to both targets. A small test could check that after setup, HOME and the XDG variables point inside `getRoot()`.